On file systems that cannot reserve space ahead (ext2, ext3), writing a sample over an existing file can run out of room partway and leave it half-written. The test shim has no way to make fallocate report EOPNOTSUPP, so the fallback to checking free room cannot be exercised.

The shim intercepts fallocate, forwards to the real call, and can raise a signal afterwards through LOTRIX_SHIM_SIGNAL_AFTER_FALLOCATE. CopyInto now claims room whenever the size is above zero, not only when the file grows. When fallocate fails with EOPNOTSUPP, it looks at fstatvfs and treats too little free room as ENOSPC. That branch only runs on a file system without fallocate support, which a test machine usually lacks. I want an environment switch, LOTRIX_SHIM_NO_FALLOCATE, checked at the top of the wrapper like the other Set flags. It sets errno to EOPNOTSUPP and returns -1 before the real call, so the signal option never fires. That fits, because no room was claimed.

A test should pin down two cases with the switch set. On a file system with plenty of free room, the copy still succeeds. Where free room falls short, the write is refused and the target is left at its old size. The header comment documents the new variable.